When the driver takes its script from standard input, it waits until the input is closed before it runs a single command. That makes it useless for another program that wants to play the game interactively: send a few commands, read what the game answers, then decide what to send next. I want the driver to run each line from standard input as soon as that line arrives and to print its output right away. Scripts given as a file must behave as before, with the same exit statuses and the same error message when the script cannot be read.

Today the program reads the whole script into one string before the game starts. For a file it opens the path. With no path it opens a QFile on stdin and calls readAll. Then both runHeadless and runWithWindows hand that string to Driver::run, which splits it on newlines, strips a trailing carriage return and any indentation, skips blank lines and comments, executes each line, settles time, and stops on an error (status 2) or when the game ends (status 0). The readAll is the whole problem: it blocks until end of input, so a caller that keeps the pipe open and waits for a reply before writing more gets nothing back.

I'll split the per-line work in Driver::run into a new Driver::runLine that takes one line. It returns an exit status when the script has to stop and nothing while it should go on. run then just loops over the split lines and calls runLine, so file scripts behave the same. lineNumber_ is now advanced by one on every call instead of being set by a loop, so error messages still give the right line number across calls. That only holds if lineNumber_ starts at zero, and I still need to check how it is initialised. In main, instead of a finished string, I'll hand the runners a callable that yields the next line or nothing at end of input. For stdin that callable reads with std::getline on std::cin, so each command runs as soon as its newline arrives. For a file I keep reading it whole and hand out the split lines one at a time. The list sits in a shared_ptr because the callable has to be copyable. A small play loop feeds runLine until it returns a status, or returns 0 when the lines run out, just as run does.

I could have kept calling run on one-line strings, but that would need run to stop resetting the line count, and the single-line entry point is clearer. I could also have read stdin with QFile::readLine, but std::getline is the simplest way to block on exactly one line.

Some edge cases. A file ending in a newline yields an empty last line, which is skipped as before. Windows line endings are still stripped inside runLine, so it makes no difference whether a line came from cin or from a file. Opening stdin can no longer fail, but a bad path still prints "error: cannot read the script …" and returns 2. Both branches share that through one local lambda. Whether printLine flushes stdout after each line also matters now, because the peer is waiting on each answer. That still needs a look.

The test to write starts the real driver binary with its stdin left open. It sends batches of commands, each ending with "screens", and reads output until the "screens = " line, an "[end]" line or an "error:" line. Over a whole AUTO-played tournament, no reply should time out. The existing script-based tests should keep passing unchanged through run.